The file list only lets one row be selected at a time, so acting on several queued files means going through them one by one. Users want to select several rows with Shift or Ctrl plus clicks or arrow keys, and with Ctrl+A. Each row should also show its file path in a clearer way.

Today buildList sets ListView1 to SingleSelection with SelectRows behavior, so only one whole row can be selected. Switching to ExtendedSelection gives the standard Qt behavior: Shift and Ctrl with clicks and arrow keys, plus Ctrl+A. SelectRows stays, so whole rows are still selected. Double-click to remove is described in the tooltip, and whatever handles it probably works on the current or clicked index. If any code reads the selection assuming a single row, for example taking the first selected index, it still needs a look so that it acts on every selected row or stays correct when several are selected.

For how paths are drawn, I attach a custom item delegate, RowPathDelegate, to the view instead of putting display text into the model. The model stays unchanged and the drawing stays in the UI layer. The delegate is parented to ListView1, so the view owns and frees it. Because uniform row heights are on, the delegate's size hint must stay the same for every row. A test should check that a second selected row adds to the selection and does not replace the first, and that Ctrl+A selects all rows.